The tool always reads the adapter, bus clock and loaded modules from the fixed sysfs location. That makes it impossible to run against a fake sysfs tree in tests, or in a setup where sysfs sits elsewhere. Honouring the SYSFS_PATH environment variable, as libsysfs did, would let users and the test suite point it at a different root.

Right now the waiting loop in AdapterWatch calls FindAdapter(tty), SetBusClock(bus, clock) and ModuleLoaded("i2c-modem") with no root argument. I take it they all assume kSysfs, so the program only ever sees the real system. For the tests to bring their own tree, the root has to be something each caller can choose. The natural home for it is Options, since options is already passed around and read in this loop. I want it to default from the environment: if SYSFS_PATH is set, use it, otherwise kSysfs. A command-line flag would also work, but SYSFS_PATH matches what libsysfs users already know, and tests can set it without touching argument parsing. I read it in the member initializer, which needs <cstdlib>. An empty SYSFS_PATH would be taken literally as an empty root. I leave that alone for now and may come back to it.

The helpers have to change too. FindAdapter, SetBusClock and ModuleLoaded each need to take the sysfs root and build their paths from it rather than from kSysfs directly. I still need to look at them and at any other callers, so that none of them keeps the old hard-coded path. Tests should set SYSFS_PATH to a temporary tree holding a fake i2c adapter linked to the tty. They should check that the device name is reported, that the clock file written is the one under that tree, and that a missing module entry in that tree gives the "nicht geladen" error.